When rows are collected into a list under a criteria, the list's change event may run while the walk is still going, and that handler can change the very criteria being walked: it can add values, replace a criteria field, or remove one. Today the walk keeps testing the rest of the rows against what the criteria was when the walk started, and those tests can end up reading criteria fields or value lists that the change has already freed. After such a change, the remaining rows should be answered exactly as the changed criteria, tested row by row, would answer them.

CollectTestedRows builds a TRowTests once for the subtotal's table and hands it to VisitChildrenTested as the row test. TRowTests keeps a raw TCriteriaField pointer for each restricted field. Where the field has a raw slot and neither accepts any value nor is none, it also prepares a TRawContains, and that object holds a pointer to the field's TCriteriaValueList. The rows go to the handler's list, and its OnChange can reach back into the same TCriteria. Adopt frees the entry it replaces, and RemoveCriteriaField lets a field go. Either way the settled tests can point at freed memory. Even without anything being freed, they answer for the old restriction.

Re-reading the criteria for every row would throw away the reason the tests are settled in the first place. Instead I want a cheap way to see that the criteria has changed. I will give TCriteria a counter, FChangeCount, and bump it whenever what the criteria accepts changes. That covers Adopt and RemoveCriteriaField here, and a TCriteriaField::CountChange hook that the field's own mutators (adding values, intervals and so on) must call. Those call sites live in the field's code and still need to be wired up; that is why TCriteriaField becomes a friend. I will pass the counter by const reference through TSubTotalRow::VisitChildrenTested into TSubTotalTree, so the walk sees the live value. After each row it hands on, the walk compares the counter and, if it has moved, tests the rest of the rows as the criteria reads them now. That tree code needs a matching look.

Given that guarantee, TRowTests can settle everything at construction instead of re-asking the field for every row. Each test gets a kind. tkValue reads the value through GetIndexValue and calls AcceptsFieldValue. tkRaw uses the prepared Raw.Contains. tkNone rejects outright. A field with a raw slot that accepts any value is simply left out. A field without a raw slot stays a value test even when it accepts anything, because reading the value its own way may raise, and the row-by-row path raises too. I need to keep that behaviour. If Raw.Prepare fails, the test falls back to tkValue, as before. Rows that are not plain, or are subtotals, still go to FCriteria.AcceptsRow.

TRawContains should stop holding the list at all. It only needs the probes it read up front. So TCriteriaValueList::FindBy and ContainsBy become static and take the count explicitly. Then nothing can reach a freed or changed list through it, even by accident.

There are a few edge cases. The change may happen on the very first row. Several changes in one event are fine, since any movement of the counter counts. A change that frees the field a test points to must never be followed by a dereference of that test, which is why the check comes after each handed-on row and before the next test.

For tests, I want a fixture whose list's OnChange changes the criteria once, when the first row arrives. It should run for both criteria classes. The expected keys should be exactly what the changed criteria accepts. The cases should cover narrowing an amount field's values, replacing a criteria field through Adopt, and removing one. They should also cover a restriction, such as both notes, that every row passes, so the rows are tested one by one. The b rows walked after the a rows show that later subtotals also see the change.